Each step of the path redraws every earlier segment over the whole picture box. As the path grows, every step gets slower, and a long path crawls. The result on screen after a step should stay exactly as it is now. The cost of a step should depend on what actually changed on the surface since the previous step, not on how long the path has become.

Today `aggiungiTratto` calls `disegnaTratti`, which runs `aggiornaCoperti` and then draws every segment `k` from 1 up that is not covered, across the whole surface. Any pixel outside what changed since the previous step already shows the last segment covering it, or shows no segment. So the earlier segments only need drawing again inside the changed rectangle, and only the new segment, the last one, needs drawing whole. I ask the surface for its changed rectangle through `cambiatoDaUltimo`. I clip with `limita`, redraw the uncovered segments, clear the clip with a null `QRect`, and then draw segment `NumeroPunti()` unclipped. A surface that cannot report changes returns `std::nullopt`, for example a picture box that is gone, and then I fall back to `disegnaTratti`. When the rectangle is empty I skip the clipped pass. At the end I call `cambiatoDaUltimo()` once more so the next step does not count my own drawing as a change.

This depends on the picture box keeping a changed rectangle and honouring a clip. It also depends on the pixel pen drawing clipped parts that add up exactly to the unclipped shape. Otherwise seams show along the clip edges. A test should draw strokes and rectangles tile by tile, with uneven tile sizes and several widths, and check that the pieces equal the whole. It should also check that each piece reports a drawn area inside its tile, and that an empty clip draws nothing.